The server's object factory builds every AI kind as a plain object, even the kinds that need more than a plain object's fields. These include pick-ups and switches (kind 10), kinds 5, 12, 13, 14, 16 and 17, and the kinds that carry their own state or behaviour. As a result, those objects are spawned without the class that drives them. Each of these kinds should be created as its own class, so that its special behaviour actually runs.

Today `g_makers` is filled only by `DefaultMakers()`. The per-type `ServerClasses::Maker` table therefore only holds the defaults, and creating an object of AI type 5, 10, 12, 13, 14, 16 or 17 never produces a dedicated subclass. Other code is starting to rely on those subclasses. For example, `Actor::GiveItem` will cast a kind-10 object to `Kind10Object` and call `Use`. That cast is only sound if the factory really built a `Kind10Object`. So the table has to be right before any of that runs.

I will keep `DefaultMakers()` as the base and layer the specific kinds on top in a small `WithKinds` pass, rather than folding them into the defaults. That keeps "plain object" and "kind with extra fields" visibly separate. A single `MakeKind<T>` template serves as the maker for every kind, so each entry is one line keyed by that class's own `kAiType` instead of a bare index. The new classes come from a `server_kinds.h` header, and the actor code includes it as well. Kind 8 (the path mover) is not added here. Whether its maker is registered elsewhere still needs a look.

A test should create an object of each listed type through the factory and check that it is of the expected class. It should also create one unlisted type and check that it still gets the default maker.